The test suites around the main window each carry their own small copies of the same helpers: starting a window and running its load, quietly setting a list choice without triggering its handler, and reading a field's text. The copies have drifted (one fails the test on an unknown field, another quietly returns empty text), so the same operation behaves differently depending on which test uses it. I want one shared set of these helpers that every main-window test uses, so behaviour is consistent and a fix lands in one place.

Right now this test file defines, in an anonymous namespace, `zagruzhennyi()`, which builds a `Bal` and calls `Form_Load()`, and `tiho()`, which stashes a `ListBox`'s `onClick`, sets the text, and restores the handler. The calculation test has the same `tiho` as a static member of `Stend`. The print test spells the handler dance out inside `choose()` and has its own `shownText`. The fixture-based test has a `tekst` member, and the project-file kit has `pole` in `kalteron::testkit`. Three of these read text from `TextBox`, `ListBox` and `ComboBox` in slightly different orders, and they disagree on a missing control: `tekst` calls `ADD_FAILURE`, while `shownText` just returns an empty string.

I'll gather them into one header in the calculation test directory, in `kalteron::test`, and have each suite include it, in place of `mainwindow/Bal.h` where that was included. Here the local helpers go away and the five call sites switch to `zapustit()`; `tiho` comes in through `using namespace kalteron::test`. I'm not putting them in a test fixture, because several suites (the `Stend` harness, the print tests) don't derive from a common fixture, and free functions work with all of them. The fixture keeps its `tekst` member as a one-line forward to `test::tekst(bal, name)` so its many callers stay as they are. The print test's `choose` still adds the item if it is missing, then hands off to `test::tiho`. The project-file kit moves from `testkit` to `test` and loses its local `pole`, so every caller of `testkit::` probably needs to be updated, and `pole`'s option-group and check-box handling has to survive in the shared version.

The behaviour to pin down: `tiho` must leave the handler in place and not run it, and `StartUpCascade` plus the handler-kind tests should pass unchanged. I still need to decide whether the shared `tekst` fails on an unknown control. The FormPrint loop only calls it after `ASSERT_NE(find, nullptr)`, so failing loudly costs nothing there.